Several places each carry their own copy of "open this file for reading with shared access, or give back nothing if it cannot be opened". The picture loader in the FreeImage wrapper has one of these copies. The copies can drift apart, for example in the sharing mode or in which exceptions they catch. The picture loader should open files the same way the rest of the project does, with one common behaviour for files that cannot be opened.

Today this file keeps a private helper, OpenPicture. It builds a TFileStream with fmOpenRead | fmShareDenyNone, catches any Exception, and returns null. TFreeImage::FileType and TFreeImage::Load both call it. A null file becomes fifUnknown in FileType and a null picture in Load. The mod database code has its own OpenRFM, and TFileVersionResource::LoadFromFile builds the stream inline, catching only EStreamError. So three copies exist, and they already differ in what they catch. I'm adding a shared OpenForReading beside TFileStream in the streams header. It opens with the same mode and catches Exception. It can also report the error message through an optional Why pointer, which the mod scan needs and the picture loader does not.

Here I simply drop OpenPicture and call OpenForReading(FileName) without Why. The behaviour stays the same: same open mode, any Exception turned into null. Nothing else in this file changes. ClaimsSaneSize still reads the header first, and the seek back to 0 before FreeImage_LoadFromHandle stays. The version-resource loader now also catches Exception rather than only EStreamError, which is a slight widening. The call sites only test for null, so they need nothing more. A test should check that FileType on a missing path returns fifUnknown and that Load on a missing path returns null. It should also check that a readable picture still loads.